Removing a startup entry in the startup editor can't be undone today. An edited entry has its old value written to the undo file first, but a removed one is just deleted. Removals should be recorded the same way, so undoing restores the deleted entry. If the value can't be recorded, the entry should be left in place and the user told why.

Right now removeEntry asks the RemoveQuestion. On Yes it calls DeleteRegValue straight away and doesn't report a failure. Then it looks at what is left, so that a value that couldn't be removed is stepped past. Nothing about the deleted value goes to the undo file. The edit path already records the old value through m_recordOldValue before it writes. So I should reuse that same hook here, not build a separate record for removals. Undoing a removal then works just like undoing an edit: the recorded value is put back.

The recording must happen after the user confirms and before the delete. If it fails, I keep the entry, show an Ok message ending with the error's describe() text, and return Outcome::Kept. This matches what the edit path does on failure.

For tests, the removal case should show the Run key's Alpha line as recorded. The "cannot be recorded" test should cover both the edit and the removal: value unchanged, registry without changes, and the disk-full message shown. The Wow6432Node test should check that the removal is recorded under the key's real path.